The printer-list fuzz target checks that the returned count matches the reply's 16-bit count field, but nothing stops the library from handing out more addresses than the reply bytes could hold. Such a list should fail the target, and its header comment should state this.

Today, when qv_get_printer_list returns 1, the harness checks only that count modulo 65536 equals the first two data bytes. It then walks all count entries and aborts on a kind outside 1 to 3. A count that agrees with the field but is larger than the fragments can carry would still pass. Those entries can only be uninitialised, zeroed or invented, and that is exactly what the target should catch. The header comment promises a list "whole, with a count its addresses agree with", which is vaguer than what is actually checked.

I'll add a floor instead of decoding every address kind in the harness, since that would duplicate the parser. The shortest address takes 5 bytes, so count × 5 must not exceed size − 2 once the count field is taken off. I'll do the multiply in uint64_t so it cannot overflow. The bound only means something when size is at least 2, because the size_t subtraction wraps below that. It probably still needs a look whether got can be 1 there. I'll reword the header to say the list comes with the field's low-16-bit count and no more addresses than the data can hold, or not at all.